The parsed certificate record exposes its parts (the raw certificate, key identifiers, TBS, signature and so on) as hand-rolled pointer-plus-signed-length structs. Every caller has to unpack them into a separate pointer and `size_t` length, with casts. APIs such as `CheckAgainstCaChain` and `ChainLeadsToAnchor` take the key identifier as two loose arguments, which makes it easy to pass a mismatched pair. The record's fields and these APIs should use the project's byte-view type instead. The certificate-check tests should then be updated to use the new shape, and their coverage of empty, overlong and valid key identifiers should stay the same.

Today the certificate struct holds `DerBuffer` fields with an `int32_t tag`, an `int32_t length` and a `const uint8_t* data`. The test helpers follow that shape. `RawCertificates` copies the raw bytes with `cert.raw.data` and `cert.raw.data + cert.raw.length`. The self-issued root test asserts `subjectKeyId.length > 0`. The `ChainStore` fixture's `Check` passes `authorityKeyId.data` and a `static_cast<size_t>` of its length into `CheckAgainstCaChain`. `KeyIdentifierLengths` calls `CheckAgainstCaChain` with raw pointers and lengths, including `nullptr, 0`.

The record is moving to `der::Bytes` for plain views and to a small tagged wrapper only where the tag matters, namely name-entry values and the serial. So `raw`, `tbs`, `subjectKeyId` and `authorityKeyId` become spans. `CheckAgainstCaChain` and `ChainLeadsToAnchor` then take a single `der::Bytes` key id. I considered keeping `DerBuffer` and adding overloads. I'd rather not, because the pointer-length pair is exactly the thing that lets the two halves drift apart. I also considered keeping pointer plus length but switching the length to `size_t`. That still keeps two arguments, and the tag field would stay meaningless for most fields.

In the tests, `RawCertificates` should build each vector from `begin()` and `end()`. The key-id assertion becomes `ASSERT_FALSE(...empty())`, which is a clearer statement than comparing a length against zero. `Check` just forwards `own[0].authorityKeyId`. `KeyIdentifierLengths` is the one test that needs care, because it probes edge cases. Its first case is the empty default span, which replaces `nullptr, 0`. Its second case is a zero-length view that still points into real data, which replaces `longest.data(), 0`. I'll write it as `der::Bytes(longest).first(0)` so it is a non-null pointer with length zero and remains a separate case. The cases with `tooLong` and with an empty certificate list pass the vectors directly. Each of these four must still return -1 without any service request. The `longest` key id must still succeed with exactly one request and leave a file named by its hex. The hex string is 130 characters, so the key is 65 bytes.

Other changes are needed outside these tests. The policy code's `CheckCertificate` and the fuzzer call these APIs and need the same treatment. In the trust-chain code, `Issued` now takes `.data()` and `.size()` for `VerifySignature`, which still takes pointers. The old `SameBytes` over `DerBuffer` wrappers should go away in favour of comparing spans. The parser's helpers move to the new cursor that yields `Bytes`.